The combo box tests drive the open list with Enter and Escape only. Nothing checks the mouse: one click on the combo should drop its list, and a second click on a row should pick that item and close the list. That mouse flow needs its own test.

The existing TextDialogTest cases already cover the open list taking Enter and Escape before the dialog sees them. They never click, though. I add a test that clicks near the right edge of the combo face, which is probably where the drop button sits, and then checks GetDroppedState. For the row click I use the list's own screen rect and ItemHeight() instead of hard-coded pixels, so the test keeps working if the font or row height changes. The target is the middle of the third row. The extra pixel I add to the top is my guess at a one-pixel border above the rows, and it needs a check against how ListBox hit-tests.

I use ASSERT on the dropped state because the second click means nothing if the list never opened. After the pick I expect the list to be closed and GetCurSel to be 2. This pins down that the click on a row lands on the right index, not one row off. It also confirms that selecting with the mouse closes the dropdown.